The main window now needs to be told which message boxes to use. The browsing test helper still builds it the old way, so it no longer matches the constructor. Test windows should report through the test message boxes, so that nothing blocks and what was told can be checked. Following a link also leaves a stray anchor in the page after each call.

The main window, Tfrm_ts, now takes a MessageBoxes reference after the data folder, and it passes that reference on to its panels and the list window. BrowseWindow still builds it with only the folder and options, so it no longer fits the constructor. Other tests pass testMessageBoxes() in that position, and I'll do the same here. That keeps the browse tests on the recorder-friendly boxes rather than on any process-wide setting. The header says the boxes must outlive the window. testMessageBoxes() probably returns a long-lived object, but that still needs a check.

While I'm here, followLink has a problem. It creates an anchor, appends it to the body and clicks it, and the anchor stays there. If the click doesn't replace the page, for example with an in-page or cancelled navigation, every call adds another "link" element. That could disturb later checks of the page text. Removing the anchor right after the click keeps the page as it was. A test should follow a link that stays on the page and check that the body text carries no leftover "link".